When nothing has an editor open, setting a parameter the way a user would turn a knob does not behave the way the knob itself would. Giving a knob the value it already shows still overwrites a loaded state's exact value and sends the host a change. Values outside 0 to 1 are not held to that range. If the host answers a change by setting the value back (for example, rounded to single precision), that answer can be lost. User input without an editor should match what the control does, and tests should pin this behaviour down.

Today the plug-in never records what a control is showing. SetParameterFromGUI takes the lock, sets the normalized value, informs the host and calls OnParamChange. SetParameterFromHost applies the played value and forwards it to mGraphics only when an editor exists. AttachGraphics pushes every value into the new context before it becomes mGraphics. What a knob holds therefore lives only inside the graphics. With no editor, that information does not exist, so nothing can tell "the same value again" apart from a real change.

I want the plug-in to keep a shown value per parameter, in atomics that start at 0, because a control holds 0 until it is first shown something. Every path that shows a value should go through one place, ShowParam. That covers host sets, attaching graphics and redraws, while the GUI path stores its value itself. The store then stays right whether or not an editor exists, and RedrawParamControls without an editor now keeps the values shown instead of doing nothing.

The new user-input entry point compares the incoming value with the shown value, not with the parameter's normalized value. That distinction matters after a state load. In the test, parameter 5 is set to 42.123456789 without being shown, and giving back the shown value must leave that exact value alone and produce no calls. The comparison uses the raw input, before clamping. So 1.2 while the knob holds 1.0 is given again, and only an exact match is dropped. I infer that this is how the control compares. The value is then held to 0 to 1, and NaN passes through unchanged because both comparisons are false for it.

Ordering matters for host echoes. I show the held value first and then call SetParameterFromGUI, which stores it and informs the host. If the host answers through SetParameterFromHost inside InformHostOfParamChange, ShowParam records the echo after the GUI store, so the echo is what remains. This relies on the mutex being recursive, which the existing test about one recursive lock already assumes. An out-of-range index returns false before locking. The return value tells the caller whether anything was given.

The tests should check four things. First, a no-op on the shown value returns false, leaves the value untouched and records no calls. Second, 1.7 is held to 1.0, parameter 0 reads 10.0, and the calls are exactly "inform 0 1.000000" and "change 0". Third, 1.2 is given again (four calls), while 1.0 and index 60 are refused. Fourth, a host set of 50.0 updates the shown value to its normalized form. A second test uses a plug whose InformHostOfParamChange echoes the value back as a float, and checks that both the parameter and the shown value end on the echo.

The FakeGraphics in the test file now needs trivial OpenWindow overloads and CloseWindow. This is probably because IGraphicsContext declares them, which still needs a look. The comment on RedrawParamControls without an editor should also change to say that values are kept.